The compiled evaluation plan skips a logic gate whose inputs have not changed since its last evaluation, but it never skips flip-flops. Circuits with many registers therefore re-evaluate every flip-flop in every pass, even when nothing around it has changed. Flip-flops should be skipped under the same conditions as gates. Sub-circuits, which settle again in each pass of their parent, must still see a flip-flop's latched state. Circuits the plan cannot model exactly, where some wire or solder belongs to no net, should be left to plain object-by-object evaluation. Results must stay identical to device-by-device evaluation.

Today FindSkippable counts, for each net, how many device output slots drive it. It then marks a device skippable only if it is a gate, which it checks with Kind not above Xnor. Its single output on pin 0 must either reach no net, or reach a net that only this slot drives and that is not in FBoundaryNets. For a skippable gate, the input slots 1 through Inputs record the gate in FReader, so a change there clears its FFresh mark. The reason this holds is that re-evaluating with the same inputs only writes a level the net already has, and the net's per-pass mark is read by no one else. Flip-flops (Kind from RS upward) and TriState are left out entirely.

The same argument extends to flip-flops, with two differences. They have two outputs, on pins 0 and 1, so both must drive alone. They also read their own outputs, but once both outputs are driven only by the flip-flop, those outputs change only when the flip-flop itself changes them. So I replace the single-output check with a small helper giving the output range per kind: TriState at 1..2, two-output kinds at 0..2, everything else at 0..1. I also add a drivesAlone predicate that combines the boundary test and the driven-slot count. The driver-counting loop uses the same helper, so the two can't drift apart. Reader registration starts at the end of the output range rather than at 1, so a flip-flop's output pins never become trigger slots. TriState stays excluded, since its enable can leave a net undriven, and a missing drive is also a trace.

The subtle case is state. A gate's result depends only on its inputs, but a flip-flop's also depends on its stored state. When a plan belongs to a sub-circuit, Settle runs again in every pass of the parent, and the flip-flops can latch between runs without any input slot changing. So I collect the skippable flip-flops in a new FStateful vector and clear their FFresh at the start of each Settle, right after TakeInBoundary. Gates keep their fresh marks across settles as before. The header needs the new member, and the FReader comment should say "device" rather than "gate".

Separately, Compile needs a guard. If some wire or solder in the level has no Net(), that part is left to the object-level search. Such a net can reach a gathered net through a pin carrying two wires, which the plan would not see. I could try to model those connections, but such levels are rare. Returning nullptr from Compile when any wire or solder is ungathered is simpler and keeps exactness, because the caller probably falls back to evaluating the objects directly. I should confirm that a null plan is handled everywhere Compile is called. This check has to come before any slot or net tables are built.

Edge cases: a flip-flop with one output unconnected still qualifies, because a slot with no net counts as alone. A flip-flop whose outputs reach a boundary net, or a net with another driver, is not skippable. And when several flip-flops share a net, the counter rules all of them out.

The existing randomized test, which compares plan settling against device-by-device stepping, is the right check. It should produce sub-circuits with flip-flops that latch between parent passes, along with levels where wires are left ungathered. Its coverage thresholds already require compiled sub-circuits, races and contentions. Running more circuits is worthwhile, and splitting the search into parallel shards keeps that affordable.